Every memory read the emulated Z80 makes, including each opcode fetch, goes through the machine's read callback, even though reading ROM and RAM has no side effect. That costs speed on every instruction. The machine should let the core read its memory directly. Timing must not change, ROM must stay read-only, and snapshots must keep working.

The core now lets a record point `plain_memory` at 65,536 bytes. When it is set, reads are taken straight from those bytes and charged the same T-states, while writes and ports still go through their callbacks. At present the machine sets up `read_mem`, `write_mem`, the port callbacks and null contexts in `machine_init`, but never uses this field. So each read still pays for a call to `machine_mem_read`. That function probably just indexes `machine.memory`, which is what makes the shortcut valid. I should still check that it has no side effect, such as a tape or display read hook, before I rely on that.

The fix is to set `machine.cpu.plain_memory = machine.memory` in `machine_init`. Writes must keep going through `machine_mem_write`, because that is what keeps the ROM read-only. In `machine_free` I clear the pointer before the memory block is freed, so the record never points at freed storage. Snapshot loading keeps the record's own `plain_memory`, since the image has no slot for it. The snapshot test should check that after a load the pointer still equals `machine.memory`, alongside the callbacks and contexts.